The store tests leave several real situations unchecked. A first start cut short can leave an empty or half-built database file, and nothing says the next start recovers. A damaged file may fail in an unclear way or get changed. A store written by the first version of the program has no tested upgrade path, and one written by a newer program has no tested refusal. Nothing confirms today's bills are found by date without reading every bill. The today's-total view test can also fail when midnight falls during the run.

The test for the "Current Date" view reads QDate::currentDate() in the test and binds it as the bill date, but the view works out today inside SQLite. If midnight falls between the insert and the select, the two disagree and the test fails for no real fault. I don't want the test to read the date at all. I let SQLite fill in both dates with date('now','localtime') and store the same pair of amounts for today and for '+1 day' in one statement. Within one statement 'now' holds still, and whichever of the two days the view later counts as today, it sums to 14.5. A row from 2001 stays in to show old bills are left out. For todaysTotal, which takes its date as an argument, I drive the dates from a FixedClock from core/clock.h instead of literal QDates. That way the test uses the same clock the program probably passes in, and I can move it back a day to check the 50.0 total.

Next is the interrupted first start. Three leftovers are plausible. One is a Login.sqlite that only had write-ahead logging switched on and never got a table. One is a zero-byte file. The third is a half-built "Login.sqlite.new" with a stray table and no finished file beside it. For each, the next open should succeed and the ".new" file should be gone. The file should end up with an empty Log table, a _meta value equal to catalogue::kSchemaVersion, and journal_mode still wal. The store code that tells these cases apart from a foreign file still needs a look. The existing refusal cases, a missing table or column, must keep failing.

For damaged files I build real ones rather than hand-written garbage. I insert 300 rows of 60-character text in one transaction so the table spans many pages. I copy the file out and then check that no -wal file is left, so the copy holds everything. Then I damage it one of three ways: overwrite 512 bytes at page two with 4096-byte pages, overwrite 200 bytes from offset 100 (the schema page), or cut the file to half its size plus 100 bytes. Open must fail with an error naming the file and containing "damaged" and "backup", and the file's bytes must be exactly as I left them. The store must never try to mend or rewrite a file it cannot trust.

Upgrading matters because old installs exist. I build a version-one BillS and Employee by hand with AUTOINCREMENT keys, a _meta table saying '1', WAL on for bills, and a few rows. After open, the rows must come back unchanged and _meta must read the current version. Each database must hold exactly one user index, the one named by catalogue::indexes(db).first(), and todaysTotal must still give 52.5 for the right day. The reverse case goes into the refusal data: a _meta saying '3' is turned away with "newer version" in the error, since an older program should not touch a newer program's file.

Speed gets a plan check rather than a timing. EXPLAIN QUERY PLAN for both the view and a direct SUM over a fixed bdate must mention "USING INDEX Billl_bdate". A timing would be flaky, while the plan states the intent directly.

The helpers go in an anonymous namespace. runOn makes a SQLite file outside the store on its own connection name, "own-file", and removes it again so it cannot clash with the store's connections. bytesOf reads raw bytes for comparison. The store side probably needs schema versioning, the index in the catalogue, first-start recovery and a damage check; those still need a look.